The add benchmark builds a file area whose files run up to 512 KiB, so their average size is far larger than in a real file area of small uploads. Runs then mostly measure bulk copying, not per-file work. The generated tree should average about 16 KiB per file, and the help text should say so.

Today the tree builder sizes files between kSmallest (100 bytes) and kLargest (512 KiB). I need to check how sizes are drawn between those bounds; I expect a log-uniform spread. If so, the mean is (b − a) / ln(b / a), which for 100 bytes to 512 KiB is about 60 KiB. That is much heavier than the workload I want to model. Under the same law, an upper bound of 112 KiB gives (114688 − 100) / ln(1146.88), about 16 KiB. So I keep the lower bound and the distribution, and change only kLargest. Pinning an average in some other way would mean writing a new sampler, which I don't need.

The constant gets a short comment explaining the log spread and the 16 KiB target, so the odd bound of 112 KiB is not mistaken for arbitrary. The usage header has to change with it, since it still says 512 KiB. Every tenth file is still a ZIP archive of three stored members. Those archives are probably built to fit within the drawn size, so I need to check they still build correctly now that the biggest files are smaller. A test should show that all sizes fall within 100 bytes to 112 KiB and that the mean over the 20 000 files comes out near 16 KiB.